The batch link's "Set " and "Get " commands have no test that runs them through the real macro interpreter against a real panel. A controller can write "Set MPanel Level 250mV" or "Get MPanel Label" into the link's input file. We cannot yet show that the panel item really changes, that a button really fires, or that the answer file holds the right replies, including the error for an unknown item. I want one end-to-end check of that path so that a regression between the link and the macro engine shows up, and is not hidden by tests that only cover each side alone.

The macro-lines tests already build a panel with an item of every value type. They bind it to a struct (bound.level, bound.label) and count button presses through PanelSlot<0>(). PlayingALine shows that lines play through the interpreter. The batch link tests elsewhere cover framing, sleep, echo and logging. Nothing joins the two halves. The natural home for that is here, next to the real panel, rather than in the link's own fixture, which has no panel to address.

I'll drive the link the way a controller would. Inside an IOTestFolder I'll create K5Batch.In and K5Batch.Out, restricting the folder to 0700. I'll point InFile_BatchComm and OutFile_BatchComm at them after InitModule_BatchComm. A small writer opens the input file with O_TRUNC and mode 0600, so that every write fully replaces the file's contents. I'll write an empty file first, then start the receiver with Startup_BatchComm(false, false, 1, 0). Next comes a block signed "+00000001" that sets Level and Label, presses Go, reads both back, asks GetItemStatus for Hidden, and asks for an item that does not exist. The poll interval runs on the world's virtual clock, so Advance_SysClock(1.0) before Process_BatchComm makes the poll due without real waiting.

The assertions pin down both the side effects and the wire format. The level has to become 0.25 from "250mV", which checks unit parsing. The label has to be "from afar" with its quotes stripped, and the button has to count exactly one press. I'll read the output file as a whole and compare it exactly. It must echo the signature, then give "Get Level    250.00 mV", then "Get Label from afar". After those comes the GetItemStatus line with Enabled, Visible, Executable, and last 'error_syntax: "Get "' for Nothing. An unknown item must produce an error line and not abort the block silently, and the exact spacing of the formatted value matters to controllers that parse it.

The answer text depends on line-end handling. I'll set LineEndMode_IOBase to 2 for the test so that the expected output is "\n"-terminated; that is probably the right mode, but it still needs a check. I'll save the old value and restore it afterwards, because it is global state shared with other tests.

Cleanup matters just as much. After the comparison I'll call Shutdown_BatchComm, then InitModule_BatchComm again so that the file names and receiver state do not leak into later tests, and then restore the line-end mode. The file needs fcntl, sys/stat and unistd for the raw writes, iterator for reading the answer, and the BatchComm, SysClock and IOBase headers.